The broker-restart test is slower than it needs to be. Today it publishes for 500 ms, then keeps the broker down for 2 s, then publishes for another 500 ms. We want a shorter run that still proves nothing is lost while the broker is down. That keeps the suite quick to run often.

brokerRestartLosesNothing publishes a reading every 10 ms through publishFor. It runs in three phases: before broker.stop(), while the broker is down, and after broker.start(). It then waits until every line reaches the subscriber in order, and it checks that the publisher is no longer Connected before restarting. The time is spent mostly in fixed waits, not in the assertions. I can shorten each phase without changing what the test means. I'll cut the lead-in and tail from 500 ms to 300 ms and the outage from 2000 ms to 1500 ms. I also need to fix the comment so it says 1.5 s. Other tests in the project are being trimmed in the same spirit, such as a shorter record-index loop elsewhere.

The key edge case is the outage. It must still be long enough that the publisher sees the disconnect, and the check that brokerState() is not Connected guards exactly that. So it stays. At 1.5 s the outage probably still spans many readings that have to be buffered and resent. 300 ms on each side should still give a reconnect and some live traffic. The final qWaitFor still pins down ordered, complete delivery, with repeats allowed.